The upload-while-busy test sets up its window by hand. It writes a fake input path and a fake encrypted output file, forces the encrypted extension, and switches the send action on directly. The window is now meant to send only a report it has actually signed, so this setup no longer matches real use and can hide a window that lets "send" through for something it never produced. The test should reach the sending state the way a user does, by choosing a report and running the sign step, with a real provider and certificate.

Today SetUp types a path to a `<R7REPORT/>` stub into eFileIn and a file containing the text "encrypted" into eFileOut. It sets `settings.encExt` to "er7" and then calls `acSend->setEnabled(true)`. None of this runs the signing path. The send action is on only because the test says so, and the output file is not a real signed report. If the window is supposed to enable sending only after it has signed, the test skips exactly that.

I want the fixture to drive the real flow. Before the form is built, I set up a profile through a FakeFrontend: load settings, install a standard test PKI with `installStandard`, pick the first provider that `crypto::FillProviderList` returns, and save. Once the form is up, I call `InputFileChosen` with a report file and run `acDo` through `form->execute`. The report body gets some padding, probably so it is not a trivial empty document. I considered keeping the hand-set fields and only dropping the forced enable. I prefer driving `InputFileChosen` and `acDo`, because then the window, not the test, decides the output name and the extension.

After the sign step, SetUp asserts that acSend is enabled and prints the status line if it is not. A setup failure then explains itself instead of surfacing later as a confusing upload failure. The tests themselves, dropped input and cancel during upload, should not need to change. Other code likely shifts with this. The receipt check reads its time from the downloaded file and falls back to the clock, and another test now matches a window title starting with "ТЕЛВА подписания". Those tests still need a run to confirm they pass.